In a network game, keys meant for the chat line end up acting on the hand. When the chat line has focus, the arrows, digits, Enter or Space it passes on can change the chosen card or start a deal. Keys typed into the chat line should stay there. The F-keys for the two table buttons should still work from the chat line, so a player need not leave it to press them.

TableWidget::keyPressEvent computes `plain` as "no Ctrl, Alt, Meta or Shift modifier" and uses it to gate the arrow and digit card choice, the keys that play or act, and the F2/F3 button shortcuts. Keys the chat's QLineEdit does not consume, such as Enter after a line or an arrow pressed at either end of the text, probably propagate up to the table. They arrive here looking just like keys pressed on the table itself, so they move the chosen card or press a button. The fix is to require `hasFocus()` in `plain`. That way only keys aimed at the table itself drive the hand. Filtering inside the chat widget would be the other option, but it would have to list every key the table cares about.

The F-keys should keep working from the chat line, so they can no longer use `plain`. I give them their own check: no modifier at all except KeypadModifier. Note that this also rejects Shift+F2, as before. A test should focus the chat edit and type 3, Left, Right, Return and Space. It should then confirm that chosenPosition stays 0 and DealStarted is still 1, and that F2 raises DealStarted to 2.